When an ad view is imaged, any web page inside it appears as it looked at its last snapshot, usually right after it loaded. If the page's script has since changed what it shows, for example by recolouring the background, the image is stale. That breaks checks and reports that need to see what the user actually sees now. We want a way to image a view with each embedded web page showing its current state, delivered asynchronously on the main thread. A view without web pages should get its image straight away.

DZViewSnapshotImage draws the view tree synchronously through ui::Renderer::drawContents into a bitmap at device scale. A web::WebView is drawn from whatever snapshot it last took. That is fine right after a load, but not after a script has repainted the page. The ordinary draw has no way to ask a web view for new pixels, so staleness cannot be fixed inside the synchronous path. I add an asynchronous companion, DZRenderViewWithFreshWebContent. It walks the subtree, collecting every web view with dynamic_pointer_cast. It asks each one to takeSnapshot, counts the replies down with a shared counter, and on the last reply calls the existing DZViewSnapshotImage. I keep one rendering path instead of compositing the returned snapshot images myself. The snapshot callbacks' images are ignored, since they presumably refresh what the renderer draws.

Edge cases. A null completion does nothing. With no web views, including a null view, the completion runs immediately. The render closure holds the view weakly, so if the view is gone by the time the snapshots finish, the completion gets nullptr. If a web view itself goes before its snapshot arrives, the counter never reaches zero and the completion never runs. I document that in the header instead of hiding it. I also extend the header's threading note, because this must run on the main thread.

The test loads a red page into a WebView inside a container and waits until it is loaded and rendered. It then waits for pendingSnapshotCount to reach zero, so that no earlier snapshot lands late, and turns the body blue via evaluateJavaScript. It pins two things. First, the plain snapshot still reads entirely red, which shows the staleness is real. Second, the fresh render reads entirely blue by DZBackgroundPixelRatio. A last check confirms that a bare view gets its image synchronously. The test needs core/RunLoop.h and web/WebView.h.